The "Minimize molecule" command exists but sits in no menu and on no toolbar, so users who do not already know how to trigger it cannot find it at all. It should appear in the Molecules menu, in the display group right after "Display Atom Names" and before the separator that opens the 3D-to-2D group. It should stay off the toolbars. Discoverable commands matter, and this one belongs with the other per-molecule display actions.

Right now the Molecules menu runs Wire, Sticks and Spheres, a separator, Display Hydrogens and Display Atom Names, another separator, then 3D to 2D, Smile, Descriptors and so on. The PgCommands test pins the minimize action as having no associated widgets, so it is in no menu and on no bar. I want it in that menu at the end of the hydrogens/atom-names group. It acts on the displayed molecule, so that is where it fits, and putting it in the computation group after the second separator would split those commands. I'll keep it off the toolbars; the test should say the menu is its only associated widget, not just that it has some.

Adding it to the menu touches more than this one assertion. The expected action-name list for the menu needs actionMinimize_molecule before the separator. The main-window walk list of actions also needs it in the same position, or the walk and the menu will disagree. In the command-table test, the expected shortcut contexts drop the WidgetWithChildrenShortcut case for command 115, so every command other than 15, 40 and 78 expects WindowShortcut. 115 probably is the minimize command, whose narrower context made sense while it could only fire over the scene; I still need to confirm that. Command 115 keeps autoRepeat off.